The test sources are not formatted the same way as the rest of the code. Test functions and helpers put their opening brace on a line of its own. Some aligned trailing comments and hand-packed initializer tables also differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites the test files, which adds noise to reviews and hides real changes. I want the test files to match the formatter's output exactly, with opening braces on the same line and comment alignment as the formatter sets it. No test behaviour should change.

Right now the RelaFont tests, like the other test files, write every TEST macro with its opening brace on a separate line. That is the older style. The formatter configuration probably attaches the brace to the function header, so a formatting run rewrites each TEST in DefaultsHeightWidthAndShifts, SetEntryDerivesPercentAndWidthRatio, SetLinesGivesOtherEntriesTwentyPercentAndClearsShifts, SetLineLeavesShiftsAndOtherEntries, LineOperationsAddressTheirEntries, WidenFirstDefinesThenScales and LineMetrics.

The fix is to run the formatter and accept what it produces, rather than editing by hand toward a style I think is right. A hand edit would drift again at the next run. In this file that means joining each brace onto its TEST line. It also means realigning the trailing comment on the "height rounds half up" entry in the LineMetrics case table, so that it lines up with the "45 * 0.5 = 22.5" comment on the next row. Running the tool is also why I am not rewriting the case table into another shape, even though it could be restructured. The formatter leaves its one-entry-per-row layout alone, and that layout already reads well.

The other test files need the same treatment: the registry display-key test, the messages tests, the KrydsDokument tests, the file-type registration tests, the KTD round-trip tests and the raw crossword reader tests. Anonymous-namespace helpers such as defaultValue, everyRecordKind, expectSameCell, check and readRaw get their braces joined too. In the messages test the formatter splits the packed two-per-line Buttons/Answer table into one pair per line. In the registration test it breaks a chained registry.value(...).has_value() call in a different place. I leave all of that as the tool emits it. I should still check that no non-test source shows a diff under the same run, and that the configuration file itself is not what changed.

The edge case to watch is the comments. The `// 4.5 + 0.5` and `// 45 * 0.5 = 22.5` notes explain the expected values in the LineMetrics cases, and only their column may move. The comment above LineOperationsAddressTheirEntries, which says heights live in entry n and widths and shifts in entry n-1, must stay attached to that test. String literals with escaped bytes such as "\xd8", and the raw crossword inputs, must not be touched. The formatter does not rewrite literal contents, but a reflowed line break near them should still get a glance.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with the same names. Any EXPECT that compares doubles such as 45.0 * 1.02 or 0.3672 * 0.98 must keep exactly the same expression. Afterwards, a second formatter run over the tree should produce no changes.